The directory-search tests only run against the fake platform. Nothing shows that FindFile, the runtime's wildcard listing, behaves correctly on a real folder through the native back-end. That means bare names, the file/folder filters, the "." and ".." entries, and a missing folder. The other native file tests are also Linux-only today. I want the directory search exercised against a real temporary folder on whatever platform the suite runs on, so a regression in the native back-end shows up in the ordinary test run. The existing fixture tests should keep working even when they allocate from the runtime heap.

Right now the DirectorySearch fixture fills `fake.listings` for "C:\\m\\*.*" and drives FindFile and CloseSearch against the fake. It checks open-handle counts through `fake.openFinds`. That covers the bookkeeping but never touches the native search path. Results come back as blocks that the caller frees with ReleaseBlock, so they come from the application's RuntimeHeap. The fixture never sets RuntimeHeap, and it probably only works because the fake doesn't care. I'll set `app.RuntimeHeap` to the process heap in the constructor. The heap lookup may go through the fake and record calls, so I'll clear `fake.calls` afterwards so tests that assert on calls start clean. The ProgramDirectory command test probably needs the same heap setup.

For the native test I want no fixture, because the fixture's fake platform shouldn't be involved. I'll build a temporary folder containing a "sub" directory, "a.xml" and "b.txt", then spell the path with backslashes the way the runtime expects. I'll name the folder after a steady_clock stamp instead of getpid, because getpid needs unistd.h and I want this to compile without platform guards. The write tests should lose their Linux guard for the same reason.

The test needs its own ProgramDescription, ProgramImage and RuntimeApplication with RuntimeHeap set. I'll collect every name into a multiset until FindFile returns null, and confirm the state pointer is null once the search ends. A multiset means the order the OS lists entries in doesn't matter, and duplicates would still be caught.

The cases to pin down are these. "*.xml" with mask 0 and omitted 1 yields only "a.xml". "*.*" with the same filter yields both files, and no folders. Mask 0x10 with omitted 0 yields ".", ".." and "sub", since the dot entries really are listed among folders. A pattern under a missing subfolder yields nothing and leaves no state behind. I'll remove the folder at the end.